The grade-and-keyword text of a fortune line, the "mark, space, keyword, 数" fragment, is built by hand in several places: the detailed reading lines, the printed reading page, the fortune list painter, the list text and the detail window HTML. The copies can drift apart. The text should come from one place so every view and the printout read alike. The record style name ("shinji"/"honji") should also be available to any caller, not only the record writer.

In DetailLines each fortune row is assembled from FortuneLabels, FortuneValueText, GradeMark(keyword.grade), a space, keyword.word, and a Cp932 suffix "数］" that fuses the grade text with the closing bracket. FortuneLineText on the printed page does the same with its own "数］". The Qt widgets repeat the pattern with QStringLiteral("数") and add "］" separately, or leave it out. Since the grade text is the same everywhere, I am moving it into a shared GradeText(const Keyword&) next to FortuneValueText. Because the widgets colour only the grade text and draw or omit the bracket on their own, the bracket cannot belong to the helper. So in DetailLines I replace numberSuffix with a bracketClose of just "］". The local Keyword variable also goes away, and LookupKeyword moves inline. The output bytes should not change at all.

I am moving StyleName in here next to StrokeStyleName, declared in the shared header and no longer in the records header, so other code can use it. I still need to check that the old definition in the records code is removed, or the linker will see it twice. A test should check that a DetailLines fortune row and FortuneLineText output are byte-for-byte the same as before for a few numbers and grades, and that StyleName returns "shinji" and "honji".